The event recorder in the core tests works, but it is awkward to use and maintain. A test has to list which slot indices of an event carry text. The decoded wide texts are then packed into a compacted list, so the text for parameter 1 sits at position 0. There is no easy way to check a 64-bit parameter or the narrow text a call carried. The library test also repeats its own loading and symbol lookup.

I want one reusable client-side harness for tests and benchmarks. It should let a test describe each event's parameters once, by kind, and read every decoded value by its real parameter position.

Today every fixture builds a host object with a callback and two maps. One map, keyed by event id, holds the list of slot indices that are text. The other holds a handler lambda per event. When an event arrives, the host records an EventCall whose wideTexts vector is filled only for the listed text slots, in order. That is why the current tests read wideTexts[0] when they mean parameter 1. In the packet test, slot 3 is reached by reinterpreting params[3] as a pointer to an int64. The narrow call's text is never checked at all, only its byte count. Each test has to know the layout of the event, and none of them states it in one place.

The fix I want is to describe an event by a short signature string, one character per parameter, and let the recorder decode each position by its kind. kError becomes "it": an integer, then text. kPacket becomes "itbl". From what the test expects, that is probably integer, text, raw bytes and a 64-bit value. The recorder then keeps its decoded vectors indexed by parameter position. With "it", wideTexts has two entries, and accessors such as wideText(1), text(2) and int64s[3] read the natural index. I prefer this to keeping the index lists and merely un-compacting them, because the signature also carries the type. That lets the recorder decode bytes and 64-bit values without every handler doing its own casting. Handlers are registered through a method instead of assigning into a public map, which keeps the storage private to the recorder.

I also want the dlopen/dlsym boilerplate in the library test to live in the same support code. It should be a loader that takes the library path and the core's name, "RuntimeTest". The export names are spelled out as Pelnet_RuntimeTest_<Function> in the current test, so the loader can build them from the name the same way. The fixture then keeps only the loader and its handle. That way an outside client and the in-process tests share one way of talking to a core.

Other code that has to move with this: every user of the old host. The benchmarks build one per case, and BM_EventHandshake sets up a handler and text slots for kError. The Qt loop tests and the glib wait fixture do the same, including the nested wait inside a packet handler and the fresh per-case core in TimeoutUnits. All of them switch to the new header and type. The old header can probably go once nothing includes it, but that still needs checking.

There are edge cases to watch. The packet event delivers bytes whose narrow length is 3 for "hé" but whose wide call reports 2, the character count. The recorder must not overwrite the recorded lengths when it decodes. Undecodable input like "ok\xff" must still produce a lossy wide string at position 1 rather than failing. Positions the signature marks as integers should leave the text vectors empty but sized, so an index never runs past the end.

The tests should pin down several things. The wide vector size follows the signature, 2 for "it". wideText(1) carries the decoded error message. For packets, int64s[3] equals 10000000000 and agrees with the raw pointer read. Positions 1 and 2 both hold "hé" in the wide call, one as text and one as bytes. The first, narrow call records "hé" as text(2) with a byte length of 3. The existing checks that an event without a handler costs one call, and that a handled event is delivered once wide, should keep passing.